The code that adds the password page's entry list (tvPass<N>) when the page builder makes none is written out twice. The export benchmark has one copy and the editor test fixture has another. The two copies can drift apart, so they might stop building the same tree the way the page shows it. I want one shared place that both use, and the behaviour should stay as it is.

Right now the benchmark's free function addPasswordTreeIfMissing takes the form and the password data node. It picks the last page number, builds the name "tvPass" plus that number, and returns if FindControlByName already finds it. If not, it looks up the sheet "ts<page>" and creates a RecordTreeView there through Ownership::create. It then adds one top-level node for each child entry, holding the entry's text and its CPass record. The test fixture has a member version that does the same work but reads dataDevice->lastChild() itself. The two copies are already worded differently. I will move the logic into a support-level PasswordList::addIfMissing(form, passwordsNode) and call it from both places. Passing the node in explicitly, as the benchmark version does, is better than the fixture's approach of reaching into its own state, because the helper should not know where callers keep their data.

After the move, this file no longer needs the RecordTreeView and Ownership includes. It needs the new support header instead. The new source has to be part of both the benchmark and test targets, which I still need to check in the build files. The existing-name check must stay in, so the helper keeps adding nothing once the builder starts making the tree itself. The sheet lookup still assumes the ts<page> sheet exists. A test should check that the tree ends up with one top node per password entry, and that calling the helper twice does not make a second tree.